The main window offers no way to test the open configuration's Modbus line. Users want a button that opens a line test on that configuration. It should sit with the other step buttons and, like steps two to four, refuse with the usual "project not valid" error when no configuration is open.

Right now the header's MainButton enum lists New through Report. MainWindowView declares one pure virtual per window the logic can open: show_dmx_defaults, show_boot, save_commissioning_sheet and the rest. Nothing opens a line test. I add a LineTest value at the end of the enum, so the existing values keep their positions. I also add show_line_test, which takes the OpenConfiguration. Unlike show_dmx_defaults, the view gets the configuration passed to it and does not fetch it. The site list's view can then share the same signature for its per-row test. Because the enum now has more values, I spread it over several lines for readability.

Every implementer of MainWindowView now has to override the new method, both the Qt window and the test fake. The logic's Btn_Click switch needs a LineTest case that forwards conf_. Tests should pin two things. With no configuration open, LineTest joins the buttons that show the error and open nothing. With one open, it reaches the view with that configuration's Conf_Dir.